The block up- and downsampling paths of the oversampler repeat the same per-stage loop four times each. Every stage binds a halfband filter reference and runs a near-identical loop, and the only differences are the filter order, the buffers and the sample count. Any fix to the loop body or its indexing has to be made eight times, and a slip in one copy is easy to miss. The stage loops should be written once and shared by every stage, with output exactly the same as today for rates 2, 4, 8 and 16.

Today UpsampleBlock handles each 2x stage inline. It binds a reference to the stage's upsampler (Upsampler2x with 12, 4, 3 or 2 coefficients), then loops over the input count and calls process_sample to write out[2i] and out[2i+1] from in[i]. The count doubles at each stage: nFrames, 2*nFrames, 4*nFrames, 8*nFrames. The downsampling side mirrors this. Depending on mRate it goes through the Downsampler2x stages from lowest order to highest, and each writes n outputs from src + 2i into mDownBuffers[1], [2] or [3] and then moves src to that buffer. The last stage, with 12 coefficients, writes into the caller's out.

Nothing is broken. The issue is duplication: eight copies of two loop shapes, each with its own bound and buffer, where a wrong index or count in one stage would only show up at one particular rate. I want one up loop and one down loop.

The stages have different template types, so a plain function taking one filter type won't do. A virtual interface would mean changing the filter classes and adding dispatch to the inner loop. A small private static member template on the stage type fits best: UpStage(stage, out, in, n) with n inputs and 2n outputs, and DownStage(stage, out, in, n) with 2n inputs and n outputs. They only need the process_sample members already in use, and they keep the element type T from the enclosing class. Static is enough because they touch no members.

Edge cases. The early returns on mRate 2, 4 and 8 and the rate-1 copy path stay as they are; only the loop bodies move. I keep the argument order consistent (stage, destination, source, count) so the up and down call sites read alike. Each count passed must match the removed loop bound exactly, so the up calls get nFrames, 2, 4 and 8 times nFrames. The down calls get 8, 4 and 2 times nFrames, then nFrames for the final stage into out. In the down path src now points at the same mDownBuffers entry right after the call, so the pointer chaining is unchanged. Since T is a class parameter, the helpers must sit inside the class template and not at namespace scope. Making them templates on Stage means each halfband instantiation gets its own copy, which is the same code the inline loops produced.

Nothing else has to change as far as I can tell, though any other block loop in the class that follows the same pattern probably deserves a look so it can use these helpers too.

A test should run an impulse and a sine through UpsampleBlock and then DownsampleBlock at each rate 1, 2, 4, 8 and 16, over several consecutive blocks so filter state carries across. It should compare sample for sample against output recorded from the current inline code, since the arithmetic order is identical and the results should be bitwise equal.